Thumbnails copy the source picture's colour profile into their output whatever its size. A wide-gamut profile padded with a long text can be far larger than the thumbnail's own pixel data. The screen-size pictures already handle this case: when the profile is larger than they allow, they drop it and convert the colours to sRGB. Thumbnails should follow the same rule, so they stay small and still show correct colours. The tests should build that kind of oversized wide-gamut profile once and use it for both picture kinds.

MakeThumbnail builds its encode options, copies the source header's icc into options.icc when there is source data, and hands everything straight to EncodeJpeg. No step checks the profile's size, so a thumbnail can carry a profile far larger than its image. The screen-size path already has a rule for this, and its test checks it: a profile larger than the card is left out and the colours are made sRGB. I want MakeThumbnail to call that same fitting encoder instead of EncodeJpeg. That way both outputs follow one rule, and the thumbnail code does not get its own size check and lcms conversion. The case with no source data still leaves icc empty. A small profile should still be kept as it is.

The test for that rule builds its profile with WideProfile, a helper local to the screen-size test file. It uses lcms2 to make an RGB profile with Adobe RGB primaries, a 2.2 gamma and a copyright text padded to the requested length. A thumbnail test needs exactly the same input, so I am moving the helper into shared test support under a test namespace. The screen-size test will then call test::WideProfile(20000) and no longer needs its own lcms2 include. This file still has to see the shared declaration. I need to check whether one of the headers it already includes brings it in, or whether it needs a new include.

The thumbnail tests should cover two cases. With the wide profile, the thumbnail has no APP2 profile segment and its pixels match the sRGB-converted colours, not the raw wide-gamut values. With a small profile, the thumbnail keeps it byte for byte. The screen-size test should pass unchanged, because only the source of its helper changes.